The orbanel host cannot move the cost-centre catalogue in or out of the database. Administrators want to export it to a .csv or .xlsx file and import it back from a .csv, both from scripts and from the Archivo menu. Scripts also need a dry run that writes nothing. Imports must be all or nothing: refused rows are listed with their line numbers, and a cancelled import leaves the database untouched. Script exit codes must be dependable. Command-line mistakes and libraries that fail to load are currently reported in English and should be reported in Spanish.

Today the host's command line covers registration, schema creation, verification, repair and screenshots. The help text the console test checks ends at --desregistrar. The exit codes are named for --verificar alone, with SinVerificar as the failure case. Errors from QCommandLineParser and QLibrary reach the user in their English wording, such as "Unknown option" or "Cannot load". Export and import are missing altogether. This test file is where I pin down the host's visible behaviour, both from a script and through the main window's menus.

For the script side I add rows to desdeLaConsola_data. Each row gives the command, the expected exit code and fragments of the expected output. The exit codes get general names: Hecho, ConProblemas, OpcionesErroneas and NoSePudo. Export and import share them with verification. A usage mistake returns 2. A correct request that cannot be carried out, such as a missing database or an unreadable file, returns 3. An import whose rows are refused returns 1, the same as a verification that finds problems.

The edge cases are listed below.

- An export name ending in .txt is refused, and the message names the allowed .csv and .xlsx.
- A workbook passed to import is refused because import takes only .csv.
- --simular without --importar is refused.
- --importar together with --exportar is refused.
- With rejected rows nothing is imported. Each problem is reported with its line and key, for example key 0, which is the root's, and a parent ZZ that does not exist.

Messages include temporary paths, so I substitute %dir both in the arguments and in the expected text. I write the CSV fixtures in initTestCase with CRLF line ends and accented headers.

For Spanish messages I add a row for each mistake: an unknown option, a missing value, a value given to a flag that takes none, a library file that does not exist, and a file that is not a library. The system's own reason follows the Spanish lead. Then every console row asserts that none of the English phrases appear. Checking every row, not only the failure rows, catches any path that still falls through to Qt's wording.

In the GUI the menu export has to handle a bare name. If the user types "catalogo", the chosen format's extension is added, and the notice reports 50 centres and the full .xlsx path. I check that the file begins with "PK", because a workbook is a zip. Driving the file dialog needs a helper, EnOtraModal, that skips the modal already open and waits for the next one. Without it the message box handler would fire on the file dialog itself.

Cancelling an import is the delicate case. The cancel must happen once some centres have been written and before all of them are. Three thousand rows give enough time. CancelaConAvance polls the active modal every 5 ms until the progress dialog shows a positive value, with a 20-second deadline so a hang cannot stall the test. It then records that value and clicks Cancelar. The test asserts that the recorded value is between 0 and 3000, exclusive, that the report says the import of that file was cancelled with nothing changed, and that a dump of the database equals the one taken before.

Before that I clear CON_CUENTA_PADRE_CENTRO_COSTO. This is probably so the new centres do not need an accounting account to be accepted. Each GUI test closes the session at the end so later tests start clean. The other suites grow alongside this one, covering schema references and reading the catalogue from another PostgreSQL schema, but those are separate concerns.